When the disk is full, undo does nothing. It needs to write the current version's overview before it can step back, and when that write fails the user only gets a disk error. That is exactly when undo matters most, so undo and redo should work on a full disk and bring back each version's samples and overview without reporting an error.

Two related gaps should be closed at the same time. A crash journal that cannot be written is dropped silently today. The user should be warned once that unsaved changes are no longer protected against a crash, and told when they are protected again. A save's temporary file that is orphaned by a kill should not be left beside its target.

Today `Undo` first writes the current version's overview into its snapshot file. If the disk refuses, it throws `EDiskWrite` and leaves everything as it was. Separately, `JournalChanged` may already have started that same write on the background thread through `StartSnapshotWrite`, which is held in `snapshotWrite_`. So undo can find the snapshot written, still in progress, or failed. Making undo depend on a successful write to disk is the wrong trade: nothing is lost if the overview simply stays in memory with the version on the stack.

I'll factor the preparation of a version for a stack into `ShelveCurrentVersion`. It tries to put the overview into the snapshot file, and if the disk does not take it, the overview travels in memory with the version instead. After that the current overview is gone until `ShowVersion` installs the next one. Undo and redo both go through it and no longer throw for this reason. Letting the write fail and retry later is the other option I considered, but it would keep undo hostage to free space. The edge case is a background write that is still running: shelving has to settle that write first, so two writers never touch the same snapshot file.

To test that race I need control over timing. I'll add a static `BeforeSnapshotWrite` hook that runs on the background thread just before the save. It is empty by default and is captured by value when the write starts. A test can then hold the write there while it calls undo.

The journal currently swallows write failures silently. I'll add `journalFailed_` so the first failure shows a single warning naming the file and the cause. Later failures stay quiet, and the first success afterwards shows an information message. Removing the journal because nothing is unsaved clears the flag. The snapshot write should only start after the journal has been written.

For saves, the temporary file should be recorded in `saveRecord_` once the output path is known. The record is dropped if opening fails, and the worker owns it until the rename or removal. That way a start after a kill can probably clean up the leftover file.

Tests should cover undo and redo on a full disk: samples and overview restored each time, step counts consistent, and no error messages, with only a lost-protection warning allowed.